Several places each carry their own copy of the same code that reads the Windows system time and converts it to time since 1970: the time-lapse tool, the clock-driven test fixture, the fuzz harness and a seconds-based helper. Keeping four hand-written epoch conversions in step is error-prone. We want one shared way to read the host clock, used by all of them.

Today `TimeLapse::Begin` hands the simulator `LapsedNow`, a local function that calls `GetSystemTimeAsFileTime`, subtracts the 1601-to-1970 offset in 100-ns ticks and divides by 10000. The test fixture and fuzz harness each define a `HostNow` that divides first and then subtracts 11644473600000 ms. Another file's `UnixTimeNow` does its own seconds version. The offset in ticks is a whole number of milliseconds, so for any time after 1970 these all agree. They just repeat one fragile calculation.

I'll add a milliseconds-since-1970 function to the platform layer and delete the local copies. Its signature has to stay `std::int64_t()`, because `SimFollowClock` takes a plain function pointer, so no lambda or functor. `UnixTimeNow` becomes that value divided by 1000, which gives the same whole seconds. A test should check that the shared function stays close to `std::chrono::system_clock` in milliseconds, and that the seconds helper equals it divided by 1000.